Saving a file (XML documents in particular) today truncates the target and writes into it directly. If the disk fills, the folder can't be written, or the writer fails partway, the user is left with a half-written or empty file where good data used to be. Saves should either fully succeed or leave the previous file untouched, with no stray leftovers.

Right now gf_saveXml opens the target with std::ofstream and trunc, lets pugi write into it, then flushes and checks good() and fail(). Opening with trunc has already destroyed the old content before any byte is written, so any later failure loses data. The fix is to write to a sibling "<name>.tmp" and rename it over the target only after the stream has flushed and closed cleanly. A sibling in the same folder keeps the rename on one filesystem. For the replace step I'll use platform::commitFileReplacing instead of a bare fs::rename, since replacing an existing file behaves differently across platforms. I'll put this in the files header as a general helper. It takes a writer callback so gf_saveXml can hand over doc.save, plus a string_view overload for plain content.

Edge cases: the writer returns false, the writer throws (catch everything and report false), the folder is missing (the open fails and nothing gets created), and the commit itself fails. In each failure case the temp file must be removed. gf_saveXml keeps its logging and its bool result, and its header comment should describe the new guarantee. The test should cover a failing writer and a throwing writer leaving "old content" intact with no temp file, a missing folder returning false without creating it, and a successful overwrite.